The library can't be used by applications that build with QT_NO_KEYWORDS. Under that define the bare `emit` keyword is unavailable, so the SMTP mail sender's source fails to compile. Users who disable Qt keywords should be able to build the library, including the mail sender, and connect to its status signal with pointer-to-member connects, as they already can elsewhere in Qt.

QxSmtpMailSender reports its outcome through the status(bool, QString) signal, and every emission uses the lowercase `emit` keyword. That covers the queued lambda for refused recipients in sendMail, the success path in handleReply, fail(), the socket error() handler, and timedOut(). With QT_NO_KEYWORDS defined, `emit` is no longer a macro, so each of these spots stops compiling. I'll replace each one with Q_EMIT. It expands the same way in either mode, so behaviour is unchanged: same arguments, same timing, and the queued invocation stays queued. Guarding the keyword with #ifdef, or asking consumers to drop the define, would just push the problem onto users. Other library sources and headers probably use `emit`, `signals`, `slots` or `foreach` too, so they still need a look, and the library build itself should probably enable QT_NO_KEYWORDS so a regression fails right away.

The installed-consumer test is the place to pin this down. It should compile under QT_NO_KEYWORDS from both CMake and pkg-config. It should construct a QxSmtpMailSender and check that a pointer-to-member connect to status succeeds. It should also check that QxSliderSpinBox still delivers valueChanged when setMin pulls its value up to 2.0.